The Modbus socket link is slow to react and frames replies its own way. Each round of its wait pauses first and only then looks at what the TCP callback gathered, so even a prompt reply costs at least one full round. It also uses a framing routine of its own instead of the header-then-rest reading that the serial path uses. Its state is spread over loose globals, and the reply length comes back through one of them. The link should pick up a reply as soon as it arrives and frame it by the same codec rule as the serial path. It should keep one home for its state, while the legacy global names still work.

Today the TCP data callback reads one block of up to kBlockMax bytes and appends it to a file-scope gathered buffer. socket_wait_frame runs up to a given number of cycles. Each cycle is Delay(kSocketWaitCycle), then ProcessTCPEvents, then take_frame. take_frame calls codec.frame_length on the gathered bytes, drops frames that do not answer the request, and clears everything when the length comes back negative. A reply that is already waiting is therefore seen only after a full pause. The framing logic also duplicates what the serial path does with its header read followed by the rest. The status, byte count, counter and last block live in globals such as TCP_Rx_Status and Contador_TCP, and the reply length is returned through modbus_reply_length.

My plan is to move this state into the transport object the other file now defines. The legacy names become references into it, so existing readers keep working. The reply length goes back through an out-parameter. The wait no longer pauses. It reads the socket directly with a time-out equal to what is left of the current round. When that read times out it runs ProcessTCPEvents, so other connections still get served once per round as they did after each pause. The rounds are laid on a Timer-based deadline from begin_wait, not counted, so a reply that arrives mid-round does not restart the round.

For framing I wrap the socket as a ByteLink whose read_exactly first serves what was already received. It then calls receive() until it has the requested count or the deadline or a failure stops it. That lets the socket use read_reply_rest with the codec's new head field, which is the same rule the serial Modbus and JBus paths use. I considered keeping frame_length alongside read_reply_rest, but then the two paths would drift apart again. The whole-block codec gives way to a plain wait_block that takes whatever the first receive yields.

The edge cases need care. If read_reply_rest reports a negative length, the received bytes are cleared and the loop goes on waiting inside the same deadline. The old code returned 0 and tried again next cycle, so the effect is much the same. A complete frame that does not answer the request, such as a stale transaction, is already consumed, so the loop simply reads the next one. Bytes that arrived before the peer closed must still count. receive() checks for a disconnect or error only once the buffered bytes run short, so those bytes are used first. A read that returns kTcpPeerClosed sets status 2, which becomes -5. Any other failure keeps the library's code, and running out of time gives -4. ProcessTCPEvents may run this connection's own callback too, which appends to the same buffer, so receive() also returns true when the buffer grew that way. take_block truncates to the buffer's room, as before.

The test hook utility_delay_scale shrinks rounds. I clamp a round to at least 1 ms and compute the socket time-out as at least 1 ms, because a round of no length would spin rather than block. discard_waiting keeps its bounded kDiscardRounds loop driven by the callback. The reconnect-on-write path is unchanged apart from using the member counter and reconnect(). The other source files need matching edits. The serial path takes the reply-length pointer, the codec table gains head values, and the JBus and free-format callers still need a look to confirm they switch to wait_block or wait_frame.

Tests should check several things. A reply split across blocks is assembled. A stale numbered reply ahead of the current one is skipped. Garbage followed by a good frame still succeeds within the deadline. A full reply followed by a close returns the frame, while a close with nothing returns -5. Silence yields -4 after about rounds times the round length. The legacy globals alias the transport's fields, and the reply length reaches the caller through the pointer.